C_TypedScalarGlobal::GetLinearScale and C_TypedScalarFrame::GetLinearScale each carry their own copy of the code that turns a scale into factor, offset, unit symbol and description, with the same defaults when there is no scale. Both should share one implementation so they cannot drift apart.

Right now both GetLinearScale methods first reset the outputs to a factor of 1, an offset of 0 and empty unit and description texts. They then fetch a scale. The global version asks GetScale(axis). The frame version takes component 0 when m_existing is set, then that component's scale. If there is a scale, each fills in GetFactor, ToWorld(0.0), the unit's symbol (or an empty text when GetUnit is null) and GetDescription. Everything after the lookup is identical, and the two copies can drift apart.

I'll move that shared part into a free helper beside FindTypedScalarComponent and CopyPlaneBytes, declared in this header. It takes a possibly null const I_Scale*, so a forward declaration of I_Scale is enough here. The source file will need the I_Scale include. Each caller keeps only its own lookup and passes null when nothing is found. A test should check the defaults for a missing scale or a missing component, including the unit left empty when the scale has no unit, and that offset is ToWorld(0) rather than a stored value.